The build back end is decided in two places that can drift apart: the config module hands back a bare string, and the snapshot layer turns it into a kind. Every caller should get the back end from one typed source that honours the environment override the same way.

Right now `build_backend()` reads `ZAV_BUILD_BACKEND`, falls back to a fresh `load_config()`, and returns "arduino" or "platformio" through `normalize_backend`. The snapshot code's `backend_kind` calls that same normaliser and then maps the string to a `BuildBackendKind`. So the string form exists only to be converted again, and `build_backend()` loads the config by itself instead of using the snapshot. I am moving the trim-lowercase check, which accepts "arduino" and "arduino-cli", into `backend_kind`. Then I am deleting both functions and their declarations, not keeping a string wrapper around. The snapshot also records whether the env var chose the back end, so a setter such as `choose_stored_backend` does not override the environment.

Callers still need a look. Doctor checks probably used `build_backend()` to work out "under_pio", and they should read the snapshot instead. The config tests should compare `take_config_snapshot().backend` with kind values. They should still cover a blank env var falling back to the stored value, "arduinocli" not matching, and Unicode whitespace being trimmed.